When the remote mode opens again for the same camera, for example after a failed download or a reconnection, it forgets which parameter values that camera refused. The lists then stop showing the values the body kept. A body's refusals should last while the same body stays connected, and be dropped only when a different body connects.

Right now TShootingParams::FillParameterCombos clears m_refused every time it runs. Its comment assumes it only runs for a body that has just connected. It actually runs at every opening of the remote mode, so reopening the mode with the same body throws away that body's refusals. After that, keepToRefusals has nothing to keep. Clearing only when the body changes needs an identity for the body. I'll give FillParameterCombos a QString body parameter that defaults to empty, and store the body the refusals belong to in a new m_refusedBody member next to m_refused. The refusals are cleared, and the stored body replaced, only when the incoming body differs from the stored one.

The caller, TFormRemote::FillParameterCombos, builds the identity from CameraInfo.CameraModelName and the LabelBodyIDValue text, joined with a slash. Model alone wouldn't do, because two bodies of the same model must not share refusals. Callers that pass nothing keep getting the empty string. That probably means they never clear after the first fill, so they need a look. A test should pin down three things: reopening with the same body keeps the refused values shown, switching to another body clears them, and switching back does not restore the old body's refusals.